The slope form keeps its state in loose members in its own body: the model, the fields, the project path and name, the data marks, the saved-project text, the tab, and the runoff-taken flags. Bindings such as the series editors and the input list sit beside them. Nothing separates what a project or action changes from what only wires the form. So when the form's state is taken and put back, a newly added member can be missed without anyone noticing. The state should be complete by construction, a slip should be caught at build time, and the input/result handling the runoff form repeats should be shared.

Today TFormaBrovel derives only from its controls base and declares everything itself. The public parts are Estado, the Zumbrel form, the field macro expansion, RutaProyecto, NombreProyecto, the six data marks and RecordarProyecto. The private parts are casillas_, mensajesSuelo_, titulo_, guardado_, pestana_, definiciones_, entradas_, mensajeDatos_, tomadoExtrema_, tomadoEvento_, the five editor pointers and hietogramaUsado_. Some of these are data a project changes and some are bindings made once. Nothing in the type says which is which, so any code that copies "the state" has to list the members by hand. That list can drift the moment someone adds a member.

The base form now splits its own members into a data record and a bindings record, ending with TFinDe. SoloSusBases checks that a class is nothing but its listed bases. I follow the same rule here. Everything a project or action changes goes into TDatosLadera: Estado, the fields, the project path and name, the marks, and the protected casillas_, mensajesSuelo_, titulo_, guardado_, pestana_, mensajeDatos_, the taken flags and hietogramaUsado_. Everything that binds goes into TEnlacesLadera: the Zumbrel form, RecordarProyecto, entradas_ and the editors. TFormaBrovel then derives from the controls, the data, the bindings and TFinDe<TFormaBrovel>. Its state is the data record itself, so a member cannot be left out of it.

A code review could enforce this rule, but it would fail silently. A static_assert turns a stray member in the class body into a build error. The size comparison depends on TFinDe. It fills to max_align_t, so a small member cannot hide in the tail padding of the bases. The form is polymorphic because it overrides RevisarResultado. The mould adds a virtual destructor only when none of the bases is polymorphic. The controls base derives from TFormaBase, so it is probably polymorphic and no extra vtable enters the comparison. I also assert that TControlesLadera is only TFormaBase plus its controls data, which keeps that layer honest too. The runoff form gets the same treatment in step.

Copiar, MarcarEntrada, MotivoFueraDeRango and Escribir are duplicated almost line for line in the runoff form. definiciones_ now lives in the base bindings, and the base offers Copiar and Escribir over a model and member pointer. So both wrappers become one-line calls with Estado. The one behaviour specific to the slope form is that a non-finite result is marked out of date with "No se pudo calcular: el resultado no es un número finito". That moves into the RevisarResultado override. I still need to check that the base Escribir records miembroDeCampo_, calls the hook before writing, and writes only while the member is up to date, as the old body did.

Other things to watch. The constructor's member initializer for Zumbrel now goes through TEnlacesLadera's constructor. Any access to the moved members from the form's own member functions still compiles because the derived class sees them. Whoever takes the state should copy the data bases whole rather than naming members. That code needs a look.

For tests, the static_asserts pin the layout at compile time. At run time I want a state round-trip check. It takes the state, changes RutaProyecto, guardado_, tomadoEvento_, hietogramaUsado_ and a field, restores the state, and expects all of them back. I also want two checks on inputs and results. An out-of-range input must still leave its member stale and unwritten. A result that comes out infinite must keep its old number and carry the same message.